The data table for the press-comparison test is hard to read. Each row repeats `QTest::newRow(...) << first << second << difference`. Every NEC-named press spells out `press(frame, 0, 38000, nec(...))` again, and every RF press spells out `0, 0, {}, TCodeKind::rf` again. Rows that expect no difference must still end in `<< ""`. The lines wrap at odd places, so the pairs being compared and the expected message are lost in the syntax.

The table should be rewritten so each case reads as a tag, two presses and an optional expected difference. It must cover exactly the same cases and expectations. Neighbouring test tables also have a few over-long lines that need wrapping to match the project's line width.

Today the data function calls `QTest::newRow` once per case and streams three values into it: the first `libraryCode_t`, the second, and the expected difference string, which is empty when the codes count as the same. The cases cover named NEC presses that differ by command, address or protocol, and unnamed presses inside and beyond the 20 % tolerance. They also cover short pulses that differ by 2 or 3 periods, different duration counts, the closing gap, frames versus captures, carriers apart and close, and RF presses within tolerance, with a flipped bit, and against IR. The content is fine. The problem is shape: the boilerplate hides what each row tests, and the formatter breaks the `<<` chains into ragged layouts.

I'll add a local lambda `row(tag, first, second, difference = "")` that calls `QTest::newRow(tag) << first << second << QString(difference)`. The default argument removes the trailing `<< ""` from the "same code" rows. Wrapping the string in `QString` keeps the streamed type matching the `QString` column declared for "difference". Streaming a bare `const char*` would have worked too, since the old rows streamed `<< ""` into the same column.

Two more helpers cut the remaining repetition. `named(command, address = 0x04)` builds `press(frame, 0, 38000, nec(command, address))`. I need to check how `nec` itself defaults its address. The old "command differs" rows called `nec(0x08)` and `nec(0x09)` with one argument, yet the expected text for "address differs" is "endereços diferentes (0x04 e 0x05)". That suggests `nec`'s default address is probably 0x04 as well, and the helper's default must keep the same value or the command-only rows silently change. `rf(d)` wraps `press(std::move(d), 0, 0, {}, TCodeKind::rf)`. Because `rf` becomes the lambda's name, the existing vector named `rf` gets renamed to `rfFrame` to avoid the clash. "IR against RF" can then read `press(frame)` against `rf(frame)`. That call copies `frame` into the lambda's by-value parameter, which is harmless.

One row stays verbose on purpose. "named alike, durations apart" passes different durations (`{342, 86, 21}`) with the same NEC tag, so it can't use `named`, and I'll leave its second press as written. The protocol-differs row also keeps its explicit `libraryProtocol_t {"rc5", 0x04, 0x08, 0}`.

I considered a static table of structs iterated in a loop, which is the style another test in the project uses for protocol rows. But the entries here are `libraryCode_t` values built by `press` with varying arguments, and lambdas keep each call site close to what it means without inventing a struct. Other test files already use a local `row` helper, so this follows existing practice. In those files, a long `row(...)` call and a long table entry exceed the line width. I'll wrap them with no change in content.

The test itself pins down behaviour, so the check here is equivalence. Every tag, both presses, and every expected message string (the Portuguese texts such as "a duração 2 difere (171 e 130)" and "portadoras diferentes (38000 Hz e 56000 Hz)") must carry over unchanged. Running the suite should give the same set of data rows, with the same names, all passing as before.